Files named on the command line do not reliably open. The start-up sequence resets the editor to the new-document template, so it would overwrite a file that was opened before it ran. Files handed over at launch should open once start-up has finished. Only the first file opens. The user should be told, briefly, how many others were skipped.

Today FormShow in startup sets the current file name to new.htm. It shows the preview start page, hides the caret line display and clears the modified flag. Anything that opened a document earlier would have its state replaced by the template's. So the cause is ordering: work such as opening handed files has to wait until this sequence is done. I'll keep a function-local static list of pending tasks that callers add to through WhenStarted. At the end of FormShow I take the list with std::exchange, so it is emptied before anything runs, and run each task through RunGuarded. One failing open then can't stop the rest or escape. Because the list is swapped out first, a second FormShow finds it empty, and a task that queues another one leaves that one for the next pass.

The caller side, probably app::OpenWhenStarted, still needs a look. It resolves relative paths against the current directory when it is called, opens only the first file, and reports the rest through the new ShowStatusNote in the shell interface. Tests should check several things. A relative path opens the right file with its syntax. The status message counts the files not opened. A missing file leaves the template and gives one error, and a second FormShow does not repeat it.